The GUI sweep test keeps its own private list of every device model family to attach to a simulated device. Other sweep tests need the same full set, and separate copies would drift apart when a family is added. Provide one shared way to attach every family.

Right now the sweep test has a local AttachEverything in its anonymous namespace. It calls attach for ReaderModel, ControllerModel, DoorModel, WifiModel, UhfModel, ExciterModel and ModulePortModel, and it also calls AttachReaderPeripherals, AttachReaderModules and AttachRadioModules. everyFieldOfEveryPage calls it on the GuiFixture's device before connecting and identifying. Because the helper is private to this file, any other sweep-values test would have to copy the list, and the copies would drift once a new family shows up. So I'm moving it into a shared support header, sweep_values_support.h, as AttachEveryFamily, and calling that here.

The order of the attach calls and the set of families must stay exactly as they are now, since the QSKIP on a failed connectTcp or identify probably depends on the right model being attached. The new support file needs the model headers and a build entry. Any other tests that keep their own copies should probably switch over too, though that still needs a look. The existing sweep test is the check: it should behave the same as before.